The ledger check and the migration verification both load the whole account worksheet before they run. On a large ledger that is slow, even though these tools only need the accounting years and then work out the figures themselves. Checking and verifying should no longer wait on the full worksheet. The tests should exercise them the way the tool will load them, and still compare a second migration against the worksheet view.

The test fixture's load() always connects a fresh session and calls ClosingLedger::load, which reads the years, fills the account worksheet and computes balances. check() and verify() both go through it. LedgerCheck now takes its trial balance and carried-forward figures from AccountFigures, computed over the listed year ids and the stored openings. MigrationVerify now draws on AccountFigures as well, in place of its own per-year postings queries. So neither needs the worksheet any more, only the years, the current year and the following-year mapping. ClosingLedger gains a years-only path for that.

I'll give the fixture's load() a flag that defaults to the full load, so existing callers keep their behaviour, and have check() and verify() pass false to load just the years. That way the tests run the tools the way they will run for real, rather than on a richer ledger than the tool provides. One catch is in CleanBooksHaveNothingToFindBeforeAndAfterTheYearEnd. After verify(), `loaded` holds a years-only ledger, but MigrationPreview(*loaded).rowsAfter() is meant to reflect the worksheet. So that test has to do a full load() again before comparing openingsNow() with the preview's rows. The test should still pin down that a clean ledger yields no findings, that the proof's basis is snapshot 3 with no differences, and that a second migration changes nothing.